The viewability monitor takes its delegate as a platform weak pointer to a delegate type declared beside the monitor. Slot code in the loading layer therefore has to depend on the concrete display-side monitor. We want the slot to talk to the monitor through a loading-side interface, with the delegate held as a standard weak pointer. The monitor's tests should follow the new shape.

Today the monitor header declares DVAViewabilityMonitorDelegate itself. The monitor stores the delegate as a platform::WeakPtr, so a delegate must also be platform::Weakable. The test's recording delegate inherits both and is held in a unique_ptr, and the test passes the raw pointer to setDelegate. The monitor is moving behind the DVAViewabilityMonitoring interface. setDelegate will take std::weak_ptr<DVAViewabilityMonitoringDelegate>. The refresh path locks that weak pointer, so the delegate is kept alive for the callback, and if the lock fails the monitor stops sampling. The platform weak pointer as used here does not keep the delegate alive for the callback, which is why I'm using std::weak_ptr rather than adapting the old delegate type.

In this test file, the recording delegate drops Weakable and implements DVAViewabilityMonitoringDelegate. Its callback now receives the interface, so reading monitoredViewVisible needs a static_cast to the concrete monitor. That cast is fine because only the concrete monitor calls it here. The delegate has to come from make_shared, since a unique_ptr can't produce a weak_ptr, and setDelegate is passed the shared_ptr. The existing test should still show that each sample reaches the delegate until the delegate goes away. That also covers the locked weak pointer expiring and monitoring stopping.